The reader test corpus covers preference items such as opacity tables ("OT"), "CF" and hanging protocols ("HP"), but has no case for annotation sets ("AS"). Annotation sets can therefore regress when read or round-tripped without any test noticing. Add an "AS" case whose item is populated with realistic nested content, so that the reader path gets exercised.

Right now item_reader_cases registers preference cases through the `preference` helper, each with a lambda that customizes the created item: OT sets one point, CF does nothing, HP adds a criterion. There is no "AS" entry, so annotation sets never go through the reader corpus. An empty set would only prove the container can be read. I want the test to reach the nested structure: a modality, a container inside it, an annotation item, and each content kind.

So the lambda casts to db::annotation_set_base<wchar_t>. It first calls reset_modalities so the item starts from a known state rather than whatever defaults it has. Then it builds an oannotation_item_base_1_0_0_0 line that holds a text item, a DICOM tag item set to 0x00100010, a dynamic text item created with 2, and a database item created with 1802. It adds the line to get_or_add_modality(L"CT")->get_container(3). Putting all four content kinds on one line means every content type's read path gets covered. The test should check that modality, container index, content order and the tag and id values all survive reading. I still need to confirm that container 3 is a valid index and that the header for annotation_set_base provides these content types.